When the phone's operator name is longer than the phone itself can hold, callers get it cut short. RY_GetOperatorName does the same with a small buffer. A cut name reads like the real operator's name and can go out in the logon's Operator header. Any name that cannot be given whole should count as unknown.

Right now operatorName() returns whatever sits under "Current Operator Name" in System\State\Phone. The check that the name is valid UTF-8 only happens later, in RY_GetOperatorName, and that function also trims the name to fit the caller's buffer, backing off until the bytes are valid UTF-8 again. The phone reads the name into 32 UTF-16 units, and the terminator takes one of them. So a name over 31 units is one the phone would cut, and trimming in the API produces a wrong name. I'll put the rule in operatorName(): no value, invalid UTF-8, or more than 31 UTF-16 units all mean nullopt. Every caller then gets the same answer, and that includes logon.

RY_GetOperatorName then only has to refuse a name that doesn't fit together with its NUL (name size >= size). It returns 0 and leaves "Unknown" in the buffer. Tests should pin down 31 versus 32 characters. They should also check that "Telco Long Name" is refused at size 15 and accepted at 16, and that a 40-character name makes logon send PC_CLIENT.